Capture currently fills an intermediate snapshot-contents structure whose train and signal records sit in nested sub-structures. The registry then has to take the result in a different shape. Capture should fill the very snapshot object the registry stores, so that no translation step or second layout has to be kept in sync.

Today captureSnapshotContents takes a SnapshotContents. The train step fills a separate TrainRecords holder (trains, services, details, lineStops, paths), and the header reads counts through nested members such as contents.trains.trains and contents.signals.signals. The new caller, captureSnapshot, builds a CapturedSnapshot and hands it to registry.addSnapshot. Keeping SnapshotContents would mean copying or reshaping every field into the registry's type. I would rather have the capture core write straight into CapturedSnapshot. Then the header counts become snapshot.trains.size() and the like, and buildTrainRecords fills snapshot.trainServices, trainDetails, lineStops and paths directly.

This header only swaps the include to registry/captured_snapshot.h and retypes the out-parameter. The capture core, the train-record builder, and probably the signal-state type rename (SignalStatePair becomes SignalState) change alongside it. Anything else that includes snapshot_contents.h still needs a look. Tests should check that the header counts match the filled vectors, and that a positioned train on an undelivered track still yields DataUnavailable.